Between takes, when another program (a mixer such as pavucontrol) moves the dialog's listening stream to a different source, the next take would start from that other source rather than the chosen input. When a move happens while idle, the next take should come from the chosen device again.

Today OnStreamMoved returns at once when m_bRecording is false, because idle used to mean no open stream at all. With the dialog now listening to the bound line between takes, a stream stays running while idle, and the next take is cut from that running stream at the press of Record. If a mixer moves that stream, the listened audio follows the new source, and the next take would silently record from there. So while idle I close the moved stream with DropCapture and open a fresh one with ListenToLine. That reopens on the chosen line, the same way OnSelchangeInput now drops the stream and listens again after applying a new line.

The recording branch stays as it is. It calls OnStop and tells the user, and OnStop ends the take. OnTakeFinished then calls ListenToLine where that path reaches it, but from OnStop that call returns at once, since m_bRecording is still set there. DropCapture also turns the meter off, and ListenToLine turns it back on only when PrepareCapture succeeds. So if reopening fails, the meter stays off instead of showing a stale level. ListenToLine also does nothing without a bound capture filter or graph, so a move with nothing bound is harmless. A test should move the idle stream, press Record, and check that the take comes from the chosen device and that the meter is running again.